Asking for a process's executable path can quietly give back a shortened path. A shortened path names a different file. It should fail with a clear insufficient-buffer error instead. There also needs to be a way to get a process's executable path when a module snapshot cannot list its modules, as when a 32-bit process looks at a 64-bit one.

Today FirstModule in CProcessSnapshot cuts the process's first-module path to fit dwSize and terminates it. A caller has no way to tell the path was shortened, and a cut path points at another file. The same reasoning is behind the logger no longer trimming its host path. I want FirstModule to fail with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched, so a partial path is never written. An entry that fills the system's own buffer may already have been cut there, so it has to fail the same way, even though it fits ours. Returning the full length and letting callers retry is an alternative, but no caller could use a truncated path anyway, so a plain failure keeps it simple.

Separately, a 32-bit process cannot list a 64-bit one's modules. So I am adding a free function, OsGetProcessImagePath, that asks the system by process id. It returns 1 with the path in backslash form, or 0 with OsGetLastError set and the buffer untouched when the process cannot be opened or the path does not fit. On the POSIX side it can probably sit on ReadExePath. Tests should pin a path exactly one byte too long, a path that fits exactly, an untouched buffer on failure, and the error code.